Some book pages break in the editor and previews. A page that declares its own content security policy in a meta tag has that policy applied on top of the program's, so the program's scripts are refused and the page can go blank. A page with no head gets nowhere for the program's scripts to put their styles. For markup read as HTML, the program's policy can land after something the engine already read, or in a place that loses the document type's mode. Pages should show and edit normally, and the page's own policy should still be in the file when it is saved.

Today shown() drops scripts, embedded documents, refreshes and stray inline addresses, but among meta elements it only takes out an http-equiv refresh and those with the program's policy ids. A meta Content-Security-Policy of the page's own goes straight to the engine. The engine then enforces it next to POLICY_ID's policy, and it can only refuse more, including the program's scripts. read() passes the document as it is plus the policy, so the off-screen layout views get the same extra policy. When there is no head, writePolicy() just follows the policy with the scripts, with no head element around them.

For shown(), I extend the filter. A meta whose trimmed, lower-cased http-equiv is one of the policy names (content-security-policy, its report-only form, x-webkit-csp, x-content-security-policy) goes the way of refresh. read() is different because PageLoader::toXhtml writes that document back, so deleting the meta would change the book. Instead, read() renames its http-equiv attribute to a held name, HELD_EQUIV, so the engine ignores it. toXhtml then swaps the held name back to " http-equiv=" before writing. A page built from a read form's output could carry the held attribute, so shown() must drop metas named that way too.

When m_headDepth shows there is no head, writePolicy() opens a head in the XHTML namespace itself, the way the engine's HTML reader would. The policy and scripts go inside it.

For html(), the prolog has to be cut exactly where the engine's HTML reader cuts it. Examples: "<!-->" ends at once, "<?x >" at its first ">", and a doctype at its first ">" even inside quotes. If the prolog never ends, the policy goes at the very start. Otherwise a picture placed just past that point would load before the policy, and a misplaced doctype would lose CSS1Compat. Tests should pin these prolog cases, with the inline picture left unread and the compat mode kept. They should also show that a page's own policy refuses neither the program's scripts nor the book's pictures, in both shown and read form. Pages without a head, and saving after read, should keep the file's own policy intact.